Views and other readers of the item table can only tell that something changed, because every edit bumps one revision counter. When a single item's value is written, which happens constantly while polling, a reader has to compare every record to find what moved, and that is expensive on large boards. Readers need to ask which records were written since the revision they last saw, and get a clear "don't know" when rows or records were added, removed or reset in between. Writing a value into a record also re-splits and re-joins the whole record each time, which is wasteful and should be cheaper.

Right now every mutator in ItemTable does a plain `++revision_`. That covers reset, setRows, appendRow, removeRow, setRecord, resizeRecords, removeRecord and writeValue. A reader that caches the records learns that something changed but not what, so it has to walk all of records_ again. writeValue is the hot path. It calls splitFields on the record, pads the vector up to kFieldValue + 1, assigns the value, and calls joinFields. That builds a vector of strings and a new string on every write, only to change one field.

I want to keep revision() as it is and add a query, recordChangesSince(since, rows). It returns the record numbers written since a revision, oldest first, and may repeat a number. It returns false when it cannot answer. To support it I keep a journal of (revision after the write, record index) pairs and a journalBase_. Structural operations are reset, setRows, appendRow, removeRow, resizeRecords and removeRecord. These go through structuralChange(), which bumps the revision, clears the journal and moves journalBase_ to the new revision, so any query from before them returns false. That is correct because record indices shift or lose meaning once rows or records move. setRecord and writeValue go through recordWritten(i) instead. The other option the code suggests is to keep a per-record revision stamp. Then every query has to scan all records again, which is exactly the cost I am trying to remove. A journal answers in time proportional to the writes that actually happened.

The journal must not grow without limit during long polling. I cap it at 4096 entries. When it is full I drop the older half and set journalBase_ to the revision of the last entry dropped. That base is the earliest `since` I can still answer completely: any later write is still in the journal. A query with since < journalBase_ returns false. A query with since > revision_ also returns false, since it comes from the future, or from an earlier table. The lookup uses upper_bound on the revision. Revisions in the journal strictly increase, so every entry with revision > since is returned. A query at exactly the current revision returns true with an empty list.

setCell alone touches only the grid. It leaves the revision and journal alone, as before, so a grid-only edit does not show up as a record write. writeValue calls setCell first and then records the write only if row is inside records_.

For writeValue I edit the string in place. I walk past kFieldValue tabs. If the record runs out of tabs first, I append the missing tabs and put the value at the end. Then I replace the span up to the next tab, or up to the end of the string. This keeps the field count for full records, and a two-field record "1\tA" becomes "1\tA\t\t\tv", which is the same padding the old resize gave.

Tests should pin down the padding of a short record and the journal's order and repeats across writeValue and setRecord. They should check that setCell alone is not logged, that appendRow invalidates both older revisions, and that after 5000 writes an old revision gets false while a fresh one still works. The header needs <utility>, and the source file needs <algorithm>. Callers that can use this query still need a look.